In the BatchChoice test ChosenAsTheDialogChooses, an unbraced `if` guards an `EXPECT_EQ` that has a trailing `<<` message. This can make the compiler warn about an ambiguous dangling `else` and break warnings-as-errors builds. The test should build warning-free and still check the same things.

Inside the loop over `snaps`, the test checks `Held:p` every time. It checks `Held:q` only when `s.q` is not NaN, and that check is a bare `if` with one statement and no braces. In gtest, `EXPECT_EQ` usually expands to a construct that has its own hidden `if`/`else`, with the `<< s.args[1]` streamed onto it. When that sits under our unbraced `if`, compilers such as GCC with -Wdangling-else probably warn about an ambiguous `else`. The logic already does what we want. Only the form triggers the warning.

I'll wrap the guarded `EXPECT_EQ` in braces. Disabling the warning or restructuring the loop would hide the problem or change more than needed. Behaviour stays the same: the `q` check still runs only for non-NaN values and prints the same argument on failure. The remaining assertions, including the `axes` tuple check, don't change. I should probably check for other unbraced `EXPECT_*` under `if` in this file.